The picker-box tests still seed their lookup names the old way: they call the data module's save-new and new-member routines bare and send raw UPDATE and INSERT statements straight to the database. The data layer is moving to a rule where every write runs inside an explicit transaction that the caller opens and commits, so that another program sharing the same file never sees a half-done change. These tests should seed the same names under that rule, so they keep passing and model correct caller behaviour.

In this test file, addNames and two of the tests add income categories with mySaveNew and family members with NewFamily, calling them straight on t.dm(). The helper also runs two raw statements through t.db().run: one marks 股票分红 as 停用, the other inserts 外快 into another book. Each call assumes it may write on its own. Under the new rule the data-module routines probably expect the caller to have a transaction open already, and loose statements outside one are no longer how writes are made. So these calls would probably fail or trip a check once that rule is in force.

For each data-module call I open a Transaction on t.dm().db(), make the call, and commit, with one scope per call. That keeps each seeded name an independent unit, the way the entry-window fixture seeds its names. One transaction around all of addNames would also work, and the entries fixture does it that way in SetUp. But the lookup test adds 利息 after the boxes already exist, and the type-ahead test adds two more names after addNames. Separate scopes mean each write is committed before the next step reads the lists. For the two raw statements I use a helper that runs a single statement in its own committed transaction. It is the same writeOnce the other test files now use, so the setup reads the same everywhere.

Edge cases: the scope must commit explicitly. An uncommitted Transaction going out of scope probably rolls back, and then the names would silently vanish and the list checks would fail confusingly. The unused book variable stays as it is. Other test files that seed data, such as the entry-window and entries fixtures, already have the same treatment. Any remaining bare db().run writes across the test suite still need a look.

The assertions do not change. After seeding, the boxes must still show exactly the active current-book names. The 停用 entry and the other book's 外快 must stay out. A name added later must show up in every box of the kind once a box is refilled, and type-ahead must still need more than one letter when names share an initial.